Starting the program and closing it without ever running a countdown still leaves a records file in its home directory. Such a run should leave nothing on disk. It should also not report a storage problem, so that a station that has recorded nothing stays clean.

Right now `writerLoop` calls `openStore` at startup. Whenever `chooseRecordsFile` returns a path, it builds a `SqliteRecordStore` and opens it, and that probably creates the file. If no store exists, the loop retries the open on every pass. After the write step it invents a "no records file" WriteFailed problem. The report window then says the station cannot save its records. I want the open to take a `create` flag. At startup it only opens a file that already exists. In the loop it creates the file only when the batch holds records. It should return its problem, so a failed open skips the server-queue work. When there is no store and no problem, `closeKeep` is reset, because nothing can have been left running. Sending is requested only if a store exists.

The fake WriteFailed problem goes away, and the report window stops treating an empty `localFile` as a failure. The new test builds a `RecordKeeper`, calls `closeInterrupted` with no records, and waits for the write. It checks that `localProblem` is empty and the directory stays empty. Other tests may now poll a file before its table exists, so `waitForRow` has to ignore rows that start with "error: ".